When one thread follows many controllers, the periodic exchange with one controller waits for its reply in a nested event loop. A slow or silent controller then holds up every other controller's periodic work. Periodic exchanges should not block. Immediate exchanges should still behave as they do today.

Today exchangeTick() sets inTick and calls exchangeOnce(). That call builds the body, runs postJson in a local event loop and decodes the reply, all in one go. Another controller's work that lands in that loop runs nested inside this wait. To fix this, the tick has to queue its request with postJsonLater and deal with the end of the exchange in the callback. That means splitting exchangeOnce() in two. buildNext() returns the carried clear-alarms and outputs serials together with the body number. settle() does the decoding and the notifications. The blocking path and the queued path can then share both halves, and exchangeNow() can keep its synchronous form.

The body is built lazily, when the request goes on the wire, so it carries whatever was asked for while it sat in the queue. A stop before then withdraws the request. inTick now stays set until the callback runs. I also add a counter, exchangesNow, so that a timer expiry during a running exchangeNow() does not start a second exchange. A QPointer guard covers deletion at each step. Tests should pin down three things: stop while the request is queued sends nothing, a restart does not double the exchanges, and a newer reply wins.